When the stack reader rejects a TIFF, it often gives no reason. A page of the wrong type or of another size than page 1 returns its status with no message. Its checks on a page's storage also differ from those of the other stack reader. Some faults, such as a strip starting inside the file's header or damaged compressed data, only show up after the whole cube has been reserved and partly decoded. Decoding is serial, so large stacks load slowly. Every rejected page should be named with a reason before any memory is reserved, using the same rules as the other reader. Valid stacks should decode faster.

Today `Read` walks the directory chain once to check each page, then walks it again to decode. In the first walk, `PageIsSupported` returns `kUnsupported` with no message, and a size mismatch returns `kDifferentSizes` with no message. `PageFault` assembles its own set of checks from the directory entries: strip lists, ignored decoding tags, disputed layout tags, a read error and the sample format. `ReplacedByteCountsReason` is added on top. Strip ranges are checked only in the second walk, through `StripRangeFault`, and so is strip decoding. Both happen after `values` has been allocated for the whole stack. As a result, a zero strip offset or a truncated JPEG strip is reported only after the cube is reserved. The other stack reader words and orders these faults its own way.

I want one place for the storage rules. That place is `PageStorageFault(tif, watch, page, StackReaderWording::Filter)`, which also verifies the compressed data. It replaces `PageFault`, the replaced-byte-count message and the per-page range check. Because it decodes up front, damage surfaces in the first walk. The order of checks per page becomes: storage fault, reported as `kCannotRead`; then type, reported as `kUnsupported`, through `UnsupportedTypeReason`; then size, reported as `kDifferentSizes`, with a message giving both pages' dimensions; then `SampleFormatReason`. Each check prints its message and returns its own kind. The type reason names the first thing that fails: tiles, then samples per voxel, then bits, then RGB. The sample-format wording stays as it was. The includes that only `PageFault` and the range check needed can go, and `omp.h` comes in.

Once checking moves up front, the decode loop needs no fault reporting of its own except a strip that still fails to decode. I can therefore split the decoding across threads. A shared `TIFF*` cannot be read concurrently, so `ReadPages` opens its own handle and `TiffDecodeWatch` per run. It positions itself with `TIFFSetDirectory(begin)` and decodes a consecutive page range into its disjoint slice of `values`. I use `runs = max(1, min(omp_get_max_threads(), pageCount))`, with ranges `pageCount*r/runs` to `pageCount*(r+1)/runs`. Each run writes its result to its own slot in `read` and `faults`, so no synchronisation is needed. Afterwards I scan the runs in order and report the first failure, so the message matches the first bad page. A run that fails without decoder text, for example from a short read or a missing strip, returns `kCannotRead` silently, as before. The original `file` is closed before the threads start.

For Deflate pages, each handle sets `TIFFTAG_DEFLATE_SUBCODEC` to zlib. The libdeflate path treats a strip that holds more rows than the page's last rows as damaged, and I only ask for `rows * width` bytes of the final strip. If setting the subcodec fails, the run fails. The rest stays the same as the serial code: rows per strip are clamped to the page length, there must be at least as many strips as needed, and each strip must decode to exactly its bytes, so nothing shifts.

The build probably needs OpenMP enabled for this target, which still needs a look. I also need to check that `<vector>` and `<algorithm>` are available here.

The tests should pin down the following. The zero-offset and damaged-JPEG cases now fail before the cube is reserved, which is probably what the flag in the command-line cases flips to false. The exact messages for an unsupported type and for different sizes should be covered. In the structure check, a Predictor held as text is now named as an ignored decoding tag first. Damaged Deflate data reports the strip with libdeflate's complaint. A multi-page stack should decode identically whatever the thread count.